The fake host-files test double always accepts text writes, so tests cannot check how housekeeping and the device-path purge behave when a marker or other text file cannot be written, as on a full disk or in a read-only folder. Tests need a way to make writes to chosen paths fail, and to clear that again, so those failure paths can be covered without a real filesystem.

Right now the fake's WriteText takes the mutex, stores the text in m_texts under the path and returns an empty string, which callers read as success. Every write succeeds, so a test that moves from real files to this fake loses the ability to simulate a write that fails. The housekeeping tests are moving onto fakes, and the purge's block probably depends on writing a marker, so I need a failure switch. I'll add SetUnwritable(path, unwritable = true), which inserts the path into or erases it from a new set guarded by the same m_mutex as the other maps. WriteText checks that set first and returns an error string naming the path, converted with ZEL::String::UTF16ToUTF8 and ending in ": read-only". It does not touch m_texts, so a marker already there stays as it was.

Making failure per path, rather than one global switch, lets a test break just the one marker while other writes go on. Matching is by exact wide string, so a test must pass the same path the code under test builds. A test should check that the write fails while the path is set, that no text is stored, and that the same write succeeds after it is cleared.